Saving a device definition to a new file, and exporting a definition, get noticeably slow once a device has many registers. Both outputs are built one key at a time through the general INI text writer, and that writer reindexes on every key it writes. The output a user gets must stay the same: the same sections, keys, order, CRLF line endings and single-line values, so existing readers and the parser keep working. Saving into an existing file should keep its current behaviour of preserving the other content already in that file.

Today DefinitionText makes a TIniText and parses the existing text only when Fresh is false. It then writes Address, MaxRegister and Name into DeviceData, plus one key per register in RegisterData and RegisterDescription. The register count is clamped to `std::clamp(Def.MaxRegister, 0, DeviceRegisters - 1)`. ExportText does the same kind of work: Address and MaxRegister, then register keys from IntToHex(i, 2) whose values are `Values[i] + "  ;" + Descriptions[i]`, run through OneLine. Every Write call reindexes, so the cost grows much faster than the number of registers. When the output starts empty, that work buys nothing. No keys already exist to find or merge.

For the fresh case and for the export, I will build the string in one pass, in the layout the INI writer gives. That means a bracketed section header, then key=value lines ending in \r\n, a blank line between sections, and the same section and key order as now. I will reserve space for the fresh file based on the register count. The non-fresh path stays on TIniText, because it has to keep comments, unknown keys and other sections in the user's file, and a hand-written emitter cannot do that without re-creating the INI writer. Values still go through OneLine, so a stray newline in a description cannot break the line layout. The keys are fixed and unique, so the builder never has to handle duplicates.

The fuzz harness has to change too. It currently computes the in-place rewrite and throws the result away. I will make it parse that result back and check that MaxRegister and every register value survive. I will run that check only when MaxRegister is below 32, because that path still goes through the per-key reindexing. The fresh-path round trip of MaxRegister, Address and Values stays as it is. A unit test should also compare the new fresh and export text byte for byte against what TIniText produced for the same definition, including a definition at the maximum register count.